The guest-check fill tests build their own terminal in a temporary folder. They also carry private copies of the order accessor and the line-adding helper, which duplicate what the shared guest-order test fixture already provides. Both places should use one fixture and one way of adding order lines, so changes to test setup happen in a single place.

Today GuestCheckFillTest derives from ::testing::Test. It owns a QTemporaryDir, scripted prompts and a terminal created with test::NewTerminalIn. It defines Order() as table 2's first order and AddLine() building an AListStolB in grams that takes the discount. The shared test::GuestOrderTest already has an Order() indexed by a table index and a nearly identical AddLine(). The one difference is that the shared helper also sets Porc to 250. That difference is the main obstacle to dropping the local copy, because these tests build lines without a portion size. I also have to check that the fixture takes its table index through its constructor.

I'll make the shared AddLine neutral, meaning a line in grams that takes the order's discount with no Porc. BillCupsTest relies on 250 g portions, so it sets .Porc = 250 itself on the returned lines. I won't add a Porc parameter, because the explicit assignment keeps the helper simple and makes the portion visible at the call site. GuestCheckFillTest then derives from GuestOrderTest(2) and keeps only its SetUp. The existing expectations in both suites should still pass unchanged. That would confirm table 2 is still used and that the portions are unaffected.